The headless ground check prints at most a fixed number of problem lines per map, followed by "... and N more". To get there it still words every problem it found, building a full text line for each crossing, gap, merged run and out-of-range point, and then throws most of them away. An outline with many problems therefore costs time and memory on text nobody sees. Only the lines that are actually printed should be worded. The count in the trailer, the ordering and the exit status must stay exactly as they are now.

Today groundProblemLines walks the four lists in GroundProblems, which are crossings, gaps, merged and outOfRange. For every entry it builds the full string up front, pairs each string with its outline position, stable-sorts the pairs by position and returns only the strings. checkWithoutWindow in the headless check takes that whole vector, clamps it to maxCheckLines with std::min, prints those lines, and uses lines.size() minus the shown count for the "... and N more" tail. It also uses lines.empty() for the exit code. The only reason it asks for every line is to learn how many there are.

The waste comes from the formatting order. The caller needs the count and the first few lines, but it gets the count by formatting everything. I want two things instead. One is a cheap count, groundProblemCount, which is just the sum of the four list sizes. The other is an optional limit on groundProblemLines. The limit defaults to SIZE_MAX so other callers keep the full output. The header needs <cstdint> for SIZE_MAX and <cstddef> for std::size_t.

Inside the function I still have to sort before truncating, because the first lines in outline order can come from any of the four lists. So I build small entries holding the position, a kind tag and the index into that kind's list. I reserve space for them using the count, stable-sort them by position, resize them down to the limit, and only then switch on the kind to word each surviving entry with the same helpers as before: crossingText, segmentsText, gapText, pointText and outOfRangeText. I considered a partial_sort, or a merge across the four lists, which are probably already each in outline order. But stable_sort on the entries keeps ties in the same order as now: crossings first, then gaps, merged and out-of-range, in list order. It is simple, and sorting small structs is cheap next to building strings. I don't want to lean on the per-list order without checking it.

Edge cases: a limit of zero gives an empty vector. A limit at or above the count changes nothing. With no problems both functions give nothing. The gap line uses g.segment - 1, as the current code does. I keep that as it is and do not take on its assumptions here.

In checkWithoutWindow I take the count first. I then ask for lines with maxCheckLines as the limit and print all of them. The tail appears when count > lines.size() and reports count - lines.size(), still prefixed "more than " when moreCrossings is set. The exit code becomes count == 0 ? 0 : 1. <algorithm> is no longer needed there. groundWarnings and any other callers should probably keep working through the default limit, but that still needs a look.

Tests should pin these down. Output with and without a limit must match on the shared prefix, and this must hold when ties in position mix kinds, so the stable order is checked. groundProblemCount must equal the unlimited line count. The headless output must be unchanged for an outline with more problems than maxCheckLines, including the "more than" wording. The exit status must be 0 only for a clean outline.